In the work mask, opening a menu (for example a context menu or the menu bar) while the cursor is in the code, price or another watched field counts as leaving that field. The code check runs and can pull focus back. Opening a menu should leave the field alone. Separately, when a code is accepted, the first status panel should be cleared rather than still showing its old text.

Today TWorkMask::eventFilter reacts to every QEvent::FocusOut. For the code field it calls CodeLeft, and for a new record whose code fails it queues a singleShot that puts focus back on code_. For priceLire_ it calls PriceLeft(true). A popup takes focus with Qt::PopupFocusReason, so a menu opened over the field runs the whole leave logic while the user is still working there. I cast the event to QFocusEvent and skip the handling when reason() is Qt::PopupFocusReason. I do this once at the top so that every watched field gets it, rather than adding a check to each branch. Closing the menu gives focus back without running the check, and real leaving through Tab or a click still works.

In CodeLeft, once a code is accepted and stored in positionCode_, I clear status_ panel 0. It probably still holds a message from the previous code. A test should open a popup from the code field and check that no check runs and no focus is forced back. The Escape handling in the line list changes along with this and has its own test.